Favorite lists depend entirely on the favorites index file. If that file is damaged or deleted, a rebuild of the library brings back none of the lists, even though each list's own titles file is still on disk. Each titles file should carry its list's name, so that the lists can be restored from their own files by name, in the order of their ids. Separately, an entry whose file is missing currently jumps to any file with the same audio fingerprint, including an unrelated copy elsewhere. It should follow only the same file, moved to another folder or renamed in place.

Today the restore starts from the index file. It reads the index, and for each list it names, it loads that list's titles file by id. If the index is missing or cannot be parsed, probably nothing is restored, although the per-list files sit untouched in the Favorites folder. The titles file's header line is just "FavoriteTitles-1.0" with no name, so even code that looked at those files could not say what the list was called. The fix has two parts. The titles file header carries the list name in its data field. When the index cannot be read, the restore enumerates the numbered titles files, sorts them by id, and names each list from its header. A file written before this has no name, so it falls back to "Favorites <id>".

I could rebuild the index in other ways, for example by keeping a backup copy. Putting the name in each titles file makes every list self-describing, though, and the recovery then costs one header field. I keep the index as the primary source when it loads, so the order and names it records still win. The fallback is used only when loading it fails.

Fingerprint resolution in ResolveFavorite currently walks the checksum index and takes the first match whose FolderId is not -1. That match can be another copy of the same audio, and adopting it rewrites the entry's path, so the entry loses its real file for good, perhaps only because that file's folder cannot be read right now. I restrict following to candidates that keep the file name (a move to another folder) or keep the folder (a rename). Both comparisons are case-insensitive through AnsiCompareText. An empty stored path still follows freely, since there is nothing to compare.

This breaks an assumption in the existing renamed-file test. It moved "old name.mp3" from C:\M to "new name.mp3" in C:\N, changing both name and folder, which must no longer resolve. I rewrite it so that a copy under another name in another folder first arrives and leaves the entry "Not Available". The copy is then removed, and a rename within C:\M resolves. The later Albums-view lookup has to use the new path too. I add a separate test for a move to another folder where only the case of the name differs, SONG.mp3 against song.mp3, to pin down the case-insensitive name match.

For recovery, the new test runs twice. The first round overwrites the index with a few garbage bytes and the second deletes it. Each round creates two lists, flushes, simulates a crash, tampers with the index and reopens. It expects both lists back with their names and entries in id order. After a flush, the index should be rewritten with three lines: the header and two lists. Each round then deletes every list and reopens so the next round starts clean. This needs <fstream> for writing the damaged bytes. I also extend the existing two-saves test to check that the header line's data is the list name "Mix".

Remaining edge cases to handle in the loader: files in the folder whose names do not parse as an id, and titles files that fail to load, are skipped rather than aborting the restore. The index file itself must not be mistaken for a list, and I should check how FavoritesFiles and ParseFavoriteId treat it.